When a floor-plan outline is drawn, a click that bends the line only slightly from the previous edge merges away the corner between them and leaves one straight edge. That straight edge is never checked against the rest of the outline. It can run through a spike drawn earlier, and the outline then closes as a self-crossing shape, both after a single click near the start and after a double click. A merge should happen only when the straightened edge is free. Otherwise the corner should stay, so that every outline that closes is simple.

Today a nearly collinear click removes the corner before it, and only the usual edge test guards the new edge. Take a spike whose tip sits at (10.2, 10). The edges (10,2)–(10.3,10) and (10.3,10)–(10,18) pass to the right of that tip and bend only 4.3 degrees. After the merge, the edge (10,2)–(10,18) runs straight through the spike. The same can happen while the outline closes, when the last corner, the first corner or both are dropped.

My fix is to treat the merged edge like any other edge: test it against the chain of fixed corners, which it may touch only at its own two ends. If it would cross, the corner stays. I prefer this to rejecting the click, because the click itself is valid and the user drew exactly those two edges; only the simplification is wrong. I also prefer it to dropping merging altogether, because in the ordinary case merging is wanted. When the outline closes, there are up to two drops. I try dropping just one of them before I keep both, so that as much simplification survives as the geometry allows. The fix lives in the code that builds the outline, and both merge paths there need the check, the one while drawing and the one at closing.

The test helper `IstEinfach` computes its orientation sign in doubles and is exact only for whole-metre points. The new cases use points such as 10.2 and 10.3. With those, differences like 10.3 − 10 are inexact, and a touching or collinear case could get the wrong sign. So I round every point to whole decimetres with `llround(p * 10)` and do the arithmetic in `long long`. Shadowing `Punkt2D` with the integer point type lets the existing lambdas stay as they are. The random walks can leave the 0–20 m box, but coordinates stay small enough that the products cannot overflow.

The first deterministic test pins down three things. After the spike is drawn and (10,18) is clicked, `Flag2DKnotenGrundriss` is 0. The corner (10.3,10) is still in the outline, followed by (10,18) twice, where the last one is the floating point. The second part puts the same bend at the closing double click on (10.3,10). The outline must close with two zones, ten points, that point present, and the result simple. The third part runs the same clicks without the spike and expects the merge as before, giving (1,2), (10,2), (10,18), (10,18). That way the crossing check cannot simply disable merging.

To cover cases I have not thought of, I add a seeded random test with 40000 attempts, each drawing 3 to 14 clicks on the decimetre grid. Most clicks continue the last fixed edge with a bend within ±4.9 degrees, which the test's own comment takes to be inside the merging angle, and a random length. The rest fall anywhere in the box. Each attempt then closes either by clicking the first point or by a double click. The test uses `Richtungswinkel`, so that function has to be reachable from the test, and `std::numbers::pi`, so it needs C++20 and the `<cmath>` and `<numbers>` headers.

The random test must show zero non-simple closed outlines. To keep the output readable, it prints the points of only the first three failures. It also requires more than 4000 closings, so that a change which stops most outlines from closing cannot pass unnoticed.